Searching note content currently matches against raw HTML. Words like "stylesheet", "href", "menu", or a script's variable names find pages that never show them, and "café" written as &eacute; is missed. A page should be searched by the text a reader actually sees. Plain-text notes keep matching as they do now.

Today MatchNote searches a note's content whole, as raw bytes. It only decodes content that begins with FF FE from UTF-16 to UTF-8 first. For an HTML note, that means tags, attribute values, comments, scripts and style sheets all count as text. Entities are never decoded, so the search gives false hits and misses real ones. I'll add a page matcher to KeywordMatcher that reduces the HTML to its visible text with AppendVisibleText from VisibleText.h, then runs the ordinary Matches on that text. MatchNote picks the page matcher when IsHtmlNoteType(note.m_strExt) is true, after the UTF-16 decode, so UTF-16 pages are covered too.

The matcher uses a thread_local buffer, so a search over many pages rarely allocates. The command-line streaming scan has to change as well. A page's text only shows once its markup is known, so it can't be fed piece by piece: it gathers the page, or matches it directly when it arrives in one piece. Tests should pin down entities, script and style removal, comments, UTF-16 pages, and a txt note that keeps its angle brackets.